The test that loads a BMP from a named pipe under a capped address space is unreliable. The writer feeding the pipe runs as a thread in the same process, and once the limit is in place that thread can take address space of its own. The loader then fails for reasons that have nothing to do with the picture. The test should measure only the reader's memory, so that a refusal or a success reflects the loader's behaviour alone.

Right now the test in PlatformBmp spawns a std::thread that opens the FIFO with fopen and fwrites the bytes. Only after that does it call limitAddressSpace with a cap of one and a half times the picture size. The comment claims the writer and its stack exist before the limit, but that is not the whole story. The C library probably gives a thread its own heap arena the first time it allocates or frees, and fopen allocates. That arena gets reserved under the cap, so the loader's budget shrinks by an unpredictable amount. Reserving memory up front in the thread does not dependably avoid this. Moving the writer into a separate process does, because its mappings don't count toward this process's limit at all. So I fork before setting the limit. The child opens the FIFO with a plain open and O_WRONLY, loops on write until everything is delivered or a write returns zero or less, then calls _Exit so it never runs the test's teardown.

The parent has to treat a failed fork as setup failure, exit code 2, the same as a failed limit. Joining is no longer enough. If SDL_LoadBMP stops reading early, the child stays blocked in write forever. So after the load I SIGKILL it and waitpid to reap it. The headers change to bring in fcntl.h and sys/wait.h, and thread goes away. The test should still pin down that a piped picture of kSide by kSide either loads at the right size or fails with SDL's error message.